Several members of the user record and the profile have short, unclear names such as stu, zsy, sz, shop, message, huiyuan_level and banben, and many carry no explanation. Anyone reading or changing the profile has to hunt through the pages to learn what each one holds. Each of these members should carry a short note saying what it is, with the program's behaviour left exactly as it is.

In stu, only gugao and kaifa have notes (advertisements on, developer options unlocked). huiyuan_level has none. In Profile, only message_index and yhl are explained. The nested members stu, zsy, sz and shop, the message array and the banben string are bare. The only way to learn that zsy is the adaptive-content stamp, sz the display settings, shop the coins and diamonds, message the inbox, and banben the version text under the logo is to read the type definitions or the pages that use them. I'll add a trailing note on each member saying that. I'll call huiyuan_level the membership level. I'll align all the notes in one column within each struct so they scan cleanly.

Renaming the members to descriptive names would read better. But these members are probably used across many pages, and a rename would spread a mechanical change through all of them for no change in behaviour, so notes are the lighter fix. Nothing else moves: the defaults of 0, false and "built 226.4" stay as written, and so do kInboxEntries and the wrap past 100. No test can observe this. The project only needs to build and the existing checks to pass unchanged. I'll add similar notes where the other pages read a typed number, and give the 3-second wait on a wrong choice in the side-town page a named constant.